Right now the patch list lets only one patch be selected at a time, so several patches can't be grouped into a set. Users should be able to select several patches, make a set of them, and tell set rows apart from single patches at a glance.

Today the patch list uses the view's default selection mode, so only one row can be chosen at a time. Every row also gets the same patch icon from SetRowIcon(GetPatchIcon()). To build a set from several patches, the list has to allow extended selection: Ctrl- and Shift-clicks, plus the keyboard equivalents. A set's row also needs its own look. Sets are probably stored with item values below 0, and the list control can now take a second icon for rows with negative values. So I pass GetPatchSetIcon() as that second icon rather than tagging set rows some other way.

Extended selection breaks the old idea that "something is selected" means "one row is the target". Play, Remove and Properties must now act only when exactly one entry is chosen, and making a set needs several patches. Those enable checks belong in the command code, not here. I keep the initial focus on the patch list. A test should pin down that the commands follow the selection: the new menu entry appears, and the single-row commands are disabled when several rows are selected.